The Heron command-set sources each declare their own private copies of shared controller constants: the settings table number, the add-drives and verify opcodes, the port table, unit status codes and the per-drive table helper. When one of them changes, the copies can drift apart. Each value should be defined once and used by every Heron source file.

In this file the anonymous namespace defines kAddDrivesOpcode as 0x06 and kSettingsTable as 0x403. The unit, drive, log and port files define the same table numbers, opcodes, status bytes and the driveTable helper again. I am moving all of these into one shared Heron header that every file includes, and deleting the local copies. Leaving them in place would clash with the shared names. Any opcode, table or status name that is not in the shared header has to keep a local definition. For example, kAddDrivesSize and kBusInfoParam are still needed here. The shared header probably gives the status codes names like kStatusOk, and the unit file's contains helper becomes listed, probably so it no longer clashes with a shared name.

There are also several local limits of 128, named kPortLimit, kMaxPorts and kPorts. I am not turning these into one shared constant. Each one bounds something different: the mask bits here, the reorder loop, the drive status array. So I rename each for its purpose, for example kPortLimit becomes kBusPorts. Every value and check stays the same. Tests should confirm that setAutoDetect still rejects a port byte of 128 or higher with kApiScanInvalidPort, and that the mask bits are unchanged.